Asking a directory for an entry's info gives back only its type and length, not its last write time. Today the time is only available by opening the file. Undo needs to see whether a file under a name has changed without opening it, and that has to work for any entry, including folders and links. Entry info should report the last write time on every host.

On POSIX, PosixDirectory's entryInfo lstats the name and fills in only the type, from entryTypeOfMode, and the length from st_size. The modification time is already in that stat but gets thrown away. The only code that reads st_mtim into a FileTime is inline in fileInfoOf, which serves open files. Undo's look opens each name, and only when that fails does it fall back to entryInfo to learn the type. That costs two calls, and a folder or link comes back with no time at all. Once EntryInfo carries lastWriteTime, look can rely on a single entryInfo.

I'll pull the seconds-and-nanoseconds conversion out into a small lastWriteTimeOf helper. Then fileInfoOf and entryInfo build the time the same way, and the conversion can't differ from the one info() uses on an open file. Because the call is an lstat, a symlink's time is the link's own, not its target's. The Windows, memory and overlay directories need the same field filled in. The tests should set an exact nanosecond time and check that entryInfo reads it back, and that it equals info() on the opened file.